The tanh and sine batch headers each carry their own copy of the same two things: a check for whether SSE2 is available, with its own macro, and a loop that converts four floats to two pairs of doubles, runs the two-lane kernel, converts back, then finishes any leftover values one at a time. I want that platform check and driving loop to live in one shared place. Results must stay bit-for-bit the same on every build, with and without SSE2.

Today `tanhInPlace` defines `SELVANE_TANH_SSE2` from `__SSE2__` or `_M_X64` and includes `emmintrin.h` itself. When that macro is set, it walks the array in steps of four. It loads the floats, widens the low and high halves with `_mm_cvtps_pd`, calls `tanhTwo` on each half, narrows the results and stores them back. It then runs `tanhOne` on whatever remains. `sinInPlace` repeats all of this under `SELVANE_SINE_SSE2` with `sinTwo` and `sinOne`. Only the kernels differ, so any fix to the loop or to the platform detection currently has to be made twice. I plan to move the detection and the include into a shared header that exposes `SELVANE_DOUBLE_BATCH_SSE2`, plus a helper `doublebatch::applyInPlace` that takes the values, the count, the two-lane kernel and the scalar kernel.

Each file still guards its `tanhTwo`/`sinTwo` definition with the shared macro. Without SSE2 there is no `__m128d` kernel to pass, so the caller passes `nullptr`, and the helper has to accept that and fall back to the scalar path. The helper must keep exactly the old behaviour so the outputs don't move. That means it works in blocks of four, handles the low half first and then the high half, uses unaligned loads and stores, and runs the scalar kernel with a float-to-double-to-float round trip on the tail. A count of zero, or a count below four, should touch only the scalar path. A test should check tanh and sine outputs against the scalar kernels for counts such as 0, 1, 3, 4, 5 and 7, and should cover a build without SSE2.